Writing a date attribute checks only that the date is valid. Qt accepts years such as 10000 or -1, but the ISO form holds only four-digit years, so such a date can end up in a saved file that cannot be read back. I want these dates refused with an AttributeError, like invalid ones, and nothing written for the attribute. Every year from 1 to 9999 should still write as four digits and read back intact.

Today writeDateAttribute throws only when !value.isValid() and otherwise writes the ISO text. A QDate can be valid with a year above 9999 or below 1. The ISO reading in readDateAttribute, QDate::fromString with Qt::ISODate, expects four-digit years, so writing such a year probably yields text the reader rejects, and the user only finds out on the next load. I will get year, month and day through getDate and treat a year below 1 or above 9999 the same way as an invalid date. The error keeps the same tag, name, message and no reader position, and it is thrown before anything goes to the writer. I will also update the header comment to state the year bound.

For the in-range years I want the four-digit form to hold at the edges too. A small fixed-width formatter for yyyy-MM-dd pads small years with zeros and avoids Qt's general formatting. The tests should round-trip 0001-01-01, a small year such as 0005-12-09, the leap day 2024-02-29 and 9999-12-31. For 10000-01-01 and a negative year, they should expect AttributeError, and the buffer should hold only "<item", with no partial attribute.